The button, trackbar, backlog scroll ball, layer and "not implemented" helpers all reach their state through process-wide static service accessors. That ties them to one global game and makes them hard to test or run against a separate instance. These helpers should work on a game object that the caller passes in. Their behaviour and log output should not change.

Today setEntityLayer, createButton, createTrackbar, createBacklogScrollBall and logNotImplemented reach for statics. Examples are Services::SysVars(), Services::Lines(), Services::ParserLines() and Services::pNCommands, plus registry helpers that look things up globally, such as getEntityWithName and moveEntityBetweenLayers. Nothing tells a reader which game they change, and a test cannot hand them a fresh instance. The rest of the codebase is moving to a Game object that exposes the same accessors. So I give each declaration a leading Game& parameter and forward-declare Game in the header rather than including it. In the implementations I pull everything from that reference.

The change spreads inward. Helpers like currentLine, parseAction, keyword, parseButton and setTouchText gain the parameter. Registry lookups and mainLine() take the game too. NButton gets the game at construction, so reuseButton can read b.game instead of needing another argument. Callers such as ExecuteButton and ExecuteBtnText must pass their game along, and the remaining callers still need a look. Behaviour should stay identical. An unknown name in setEntityLayer still logs an error and changes nothing. previousLayer of -1 still means the current layer. Tests should check that against a constructed Game. One caveat: logNotImplemented keeps its static "reported" set, so the once-per-feature suppression is still shared across Game instances. A test should expect that.